Reading "version.txt" today has no limit: a huge file is read whole, and a path that is a folder, FIFO or device can make the reader hang or fail in odd ways. The file should be read with a size cap. A non-regular path should count as absent, and a file over the cap should give an empty list, so a runaway file cannot stall or flood the program.

Today the comment on LoadVersionFile promises only two outcomes: nullopt when the file does not exist, and an empty list when it exists but cannot be read. Nothing bounds how much it reads, and nothing rules out a FIFO or device at that path. Other readers in the project are gaining the same guard. The settings reader now goes through os::readRegularFile with MaxSettingsFileSize, and HTTP fetches are capped at MaxDocumentSize. So I want a limit for version.txt as well.

I cannot reuse MaxDocumentSize directly. SaveVersionFile writes lines from a fetched list with CR LF, which can come to twice the fetched size. I therefore pick a more generous constant, MaxVersionFileSize at 64 MiB. I keep the existing contract and widen it: no file still gives nullopt, a non-regular path now does too, and a file that is unreadable or too large gives an empty list. The implementation should probably map readRegularFile's Missing, and a non-regular Refused, to nullopt, and any other Refused to an empty list. Tests should cover a file at the limit, one just over it, a directory at the path, and an absent file.